The test helpers build a 127.0.0.1 sockaddr_in by hand in several places: the listener, the test proxy, the broker helpers and a publisher test. Each also handles its own socket setup and teardown. I want one shared way to get a loopback address so these copies cannot drift apart and the tests stay short.

Right now the TcpListener constructor fills in a sockaddr_in inline: AF_INET, htons(port), INADDR_LOOPBACK. The proxy and the broker helpers each have a private Loopback function with the same four lines. The publisher test repeats them again to bind a silent listener. FreePort also opens a raw socket, binds to port 0, reads the port back with getsockname and closes it, which is what TcpListener already does. I'm pulling the address builder out as a free function in the peers namespace and declaring it in the listener header, which then needs netinet/in.h. The constructor calls it, and the private copies go. That is better than leaving a copy per file or exposing the proxy's one, because the listener library is already the shared test dependency.

With that in place, FreePort can just return TcpListener().port(). The silent listener in the publisher test becomes an optional TcpListener emplaced with the port and a backlog of 16, and it closes when it goes out of scope. The tests should check that the listener still binds and reports its port, that Accepts connects, and that the proxy still reaches its server.